The history CSV export cannot show who sat in the computer's seat when two people played a round. It should end with a column naming that second player, left empty when the computer played. Without it, an exported two-player round reads as a round against the computer.

Right now historyCsv selects the fixed columns plus the move columns and writes a header that ends with missed_pairs and memory_score, so a round's second player never reaches the file. The store already knows about an opponent. The kept round carries an opponentName, and opponentColumn() gives the select expression for it, probably yielding NULL on a file whose layout predates the column. I'll add that expression after moveColumns() in the query and append an "opponent" header. Each row gets csvField(row.text(kColumnCount + 2)) after worthFields, so an empty or NULL name becomes an empty field.

Putting the column last keeps every existing column where it was, so anything reading by position still lines up. I still need to confirm that row.text gives an empty string for NULL, and that opponentColumn() also suits the rounds table on older files. The CSV test's expected output has to grow the header and add a trailing empty field to each computer-played row. It should also pin a row whose opponent name needs quoting.